Several places in the Windows code each carry their own copy of the \\?\ and \\?\UNC\ path-prefix handling. One is the step that turns a volume root back into the "R:\" or "\\server\share\" form the drive functions accept. The others are in the gunzip file I/O, the wide-text long-form builder and the temporary-file rename. These copies can drift apart and are hard to check. The volume root should come out exactly as it does today, but through the same shared prefix handling the rest of the project uses. The volume identity's members also change to label, serial and removable, matching the project's lower-case member style.

plainRoot takes the root that GetVolumePathNameW returns. If the root starts with \\?\UNC\, it keeps a single backslash plus everything from position 7, which turns it back into \\server\share\. If it starts with \\?\ and has a colon at index 5, it drops the first four characters. Anything else comes back unchanged. The prefix literals and the offsets 4 and 7 are written out by hand here. Other files do the same, and each now switches to one shared long-path header with the prefix constants, a separator test and a function that removes the prefix.

I keep plainRoot's guard and only swap the mechanics. The prefix removal is only applied for the share prefix or for the drive form, where the character after \\?\X is a colon. Any other \\?\ root, such as a volume GUID path, is passed through unchanged as before. I assume the shared strip does what gunzip's shown() did by hand: it turns the share form into a leading double backslash and drops the plain prefix otherwise. It probably does, since gunzip now calls it in place of that code, but I'll confirm in the header. Calling it without the guard would change which roots get stripped, so the guard stays.

Label, Serial and Removable become label, serial and removable. That change has to land in the volume identity header, in every caller and in the Windows tests. The existing tests should keep pinning the behaviour. The CD-ROM drive R: must report the label, a serial formatted as "1A2B-3C4D" and removable, for "R:\", a subfolder and "r:\.". The fixed disk must report not removable, and the invalid-path cases must give an empty label and serial and not removable. A UNC root would be a worthwhile extra case if the test environment can provide one.